Every place that reads or writes one of the program's own settings today spells out the key, the value kind and the fallback default itself. In the conversion view model this means raw stringValue, boolValue, setString and setBool calls with a value_or default, and the same pattern repeats in the update checker, cache settings and preset store. One reader could easily pick the wrong kind or forget the default. Each key's name, kind and default should be stated once, with every caller reading and writing through that single definition.

Right now the ConversionViewModel constructor seeds cmykProfileID, cmykRelativeColorimetric and customRGBProfileID by calling settings_.stringValue or boolValue with a settings_keys constant. It then falls back with value_or on the matching default. For the strings it converts the std::string_view default through std::string and toQt. The three persist functions call setString or setBool with the key. So the key, its kind and its default are restated at every call site. The cache settings model does its own QString::fromLatin1 conversion of its default, and the update checker treats an empty feed URL as its own default inline. These are small copies that can drift apart.

I want UserSettings to own this, with one typed getter and setter per key. Each getter returns the stored value of the key's kind, or the default when the value is absent, corrupt or of another kind. In this file that turns into plain calls such as settings_.cmykProfileID(), settings_.cmykRelativeColorimetric() and settings_.customRGBProfileID(), and setters like setCmykProfileID. The file then no longer needs settings_keys.h. I prefer this over a generic templated key descriptor because the header can document each key's meaning and default right beside its accessor. Some keys also have odd rules, such as the feed URL treating empty as default, or the bookmark being optional with no default, and a generic helper would need special cases for those.

The other readers change the same way: the update checker, the cache settings model, the preset store and the thumbnail cache's storedPolicy. I still need to check that the result type storedPolicy expects from cacheRetentionPolicy() is right, since storedPolicy returns an optional while cacheRetentionPolicy() returns a plain QString. Tests should pin down a few cases. Each getter returns its declared default when nothing is stored or when a value of the wrong kind is stored, for example "bundled.swop", off, and empty. A setter followed by a getter round-trips. The view model also starts with those defaults on fresh settings.